Right-clicking the organize page's photo list, transition list, music list or timeline opens no context menu. The edit bar's "more" button does nothing either. These popups should open where the user clicks and carry out the chosen command on that page, so its tools can be reached again.

Today the header exposes FindEditorPopup, which returns the popup from the editor menus in a widget's window tree, or null. CAlbumEditorDlg::OpenAlbumMenu is the only caller that opens one. It finds the menu, sets up its items, runs exec and reads the chosen QAction's data as a command id. The photo dialog and the options page need that same sequence for several more popups. Copying it into each place would spread the null check and the data-to-command step around. So I am adding one helper, TrackEditorPopup, which takes the widget, the popup index, a screen point and an init callback. It returns the chosen command, or 0.

A std::function callback fits because each caller's setup differs: OnInitMenuPopup on the photo page, OnInitAlbumMenu on the album. The callback may also be empty, so the helper checks it before calling. Returning 0 covers both a missing popup and a dismissed menu. That relies on no real command id being 0, which holds for the ids I can see. The header needs QPoint and functional. OpenAlbumMenu should switch to the helper. Tests should pin down that a tree without CEditorMenus yields 0, that init runs before the menu opens, and that the chosen item's data comes back.